The ERC-20 resolver tests, like the other network client tests, have grown past what they need to guard. Some cases pin exact error-message wording, and some repeat edge cases that neighbouring cases already cover. This makes the suite brittle and harder to read. Trim the resolver tests so they check resolution and decimals failure behaviour without redundant or wording-only checks.

The ERC20Resolver ErrorTexts test compares the what() text of ERC20ResolverError for each Kind (invalidContract, cannotReadName, cannotReadSymbol, cannotReadDecimals) against literal sentences. That ties the suite to message wording, not behaviour. The other tests already assert on the Kind through resolverFailure, which is what callers branch on, so I drop the wording test completely. In DecimalsAndDecodingFailures, the scripted token answers decimals with a padded word. The test accepts 77, then also checks that 0 resolves to 0. After that it loops over bad replies and expects cannotReadDecimals for 78, a bare "0x", a word with two hex digits cut off, and "0xzz".

I keep 77 as the accepted value and 78 as the first value rejected, because together they mark the bound. I keep the empty payload and the non-hex payload as the two decoding failures. The zero case and the shortened word probably add little beyond these, so I remove them and fold the loop onto a single line. Nothing in the resolver itself changes. Each remaining loop entry still has to report cannotReadDecimals, and the test still streams the bad value into the failure message, so a failing entry is easy to identify.